Numeric settings of the node-metric heuristics and stopping criteria accept NaN and infinities without complaint. A NaN compares with nothing, so a non-finite setting silently changes behaviour. For example, a NaN description length of a leaf lets the MDL guard accept any test. This affects set_special_min, mdl_esh_set_dl_leaf and the float arguments given when chi_esh, single_nominal_esc, esh_ftest, nsplit and randomisation_esh are created. Each of these should refuse a value that is not a finite number. The refusal should say which setting it was and show the bad value, and any earlier setting should stay as it was.

Today the float settings are read and stored without any finiteness check. In the nominal heuristics, float_arg_or_one falls back to 1.0 when the argument is not a float, but it passes NaN or infinity straight through into ChiESH's significance and SingleNominalESC's level. RandomisationESH checks only that argument 4 is a float before using it as its significance. A setting exists to be compared against, and a NaN makes every comparison false. That is the real harm: a guard quietly becomes permissive or inert instead of failing.

My approach is to check at the point where each value enters and refuse it there, rather than guarding every comparison later. Refusing at entry keeps the previous value untouched and gives the user a message naming the setting. For the nominal heuristics I'll replace float_arg_or_one with a version that also takes who and what, so the message reads like "chi_esh: Significance (argument 3) is not a finite number: …". It delegates to a shared finite_setting helper in nodemetrics. RandomisationESH keeps its own message style and gets an isfinite check right after the float check, reusing gapic::non_finite_text to render the value. I'll build the rest from that same text helper so the three cases NaN, Inf and -Inf print consistently. esh_ftest and nsplit's partial fraction need the same treatment in their own files. set_special_min and mdl_esh_set_dl_leaf must fail the predicate, printing "predicate/arity: … is not a finite number: …" on stderr and nothing on stdout, and leave the stored value unchanged.

On edge cases: the "not a float means 1.0" fallback stays as it is, since only non-finite floats are new refusals. Negative infinity has to be caught as well as positive infinity. The refusal must happen before anything is stored, so that a failed set leaves the old value in place.

The test sets special min to 2.5 and a leaf description length of 1000 first. Then, for each of NaN, Inf and -Inf, it checks that set_special_min and mdl_esh_set_dl_leaf return 0 and print the exact stderr text, and that the stored values are still 2.5 and 1000. It also checks that each of the five creations is refused with its exact message. The test needs the predicate_table header for non_finite_text.